The code that turns an integer into decimal text without printf exists twice: once in the log file writer, where it formats header line numbers and padded or two-digit fields, and again in the reader tool's JSON output for numeric fields. Both copies must handle negatives and the most negative long long identically, and keeping them in step by hand invites drift. I want a single shared implementation that both use, with one documented bound on how many characters it can write.

Today this file has its own put_decimal. It collects digits in reverse into a 24-byte scratch array and writes them out, with a leading minus for negatives. The most negative value works because the magnitude is taken as an unsigned negation. put_aligned calls it for printf-style "%Nd" padding, put_two falls back to it for values outside 0–99, and log_file__write_header uses it for the source line number. The JSON number lambda in the other file repeats the same loop and appends straight to a string. The two copies are the problem.

I'll move the routine into the shared format header as an inline function next to the other log_format__ helpers. Its callers are already split across two files, so a file-local helper won't serve both, and an inline in the header keeps the hot path free of printf and of a call across files. I'll also add a constant for the maximum output length: 20 characters, which is 19 digits for the largest magnitude plus the sign. That replaces the unexplained 24 in the scratch buffers. In put_aligned the temporary buffer is sized by that constant. put_two writes straight into its caller's buffer, but it takes an int, so that buffer needs room only for an int in decimal, not the full 20 characters. The JSON lambda now formats into a stack buffer and appends that many bytes. If any caller of the old name is left in this file, the compiler will flag it.

A test should pin down 0, small positive and negative values, LLONG_MAX and LLONG_MIN, checking both the text and that the returned length never exceeds the constant. It should also check that put_aligned pads left and right exactly as "%Nd" and "%-Nd" do, and that the header line number and JSON numbers come out unchanged.